The "IR unmatched" message promises solutions for any IR with up to three decimals below 700000. The solver does not keep that promise above about 566000. The "out of scale" wording is also technical and unclear to users. Both messages should say only what is true, in plain Spanish, and end with a full stop.

Right now Messages::irUnmatched tells the user to enter an IR with at most three decimals and less than 700000. That bound overstates the solver. Three-decimal values below 500000 are matched, but from about 566000 up some are not, for example 566005.357 and 600030.647. So a user who follows the advice can still be refused. I am lowering the promised bound to 500000, a round number safely under the first known failure, instead of trying to state the exact edge. I am also putting the known failures in the comment above the constant, so nobody raises the bound again without checking. Messages::outOfScale currently talks about "no es un número finito", which means little to a user. I am rewording it to say that a value or result is too large. Both sentences will end with a full stop.

Tests should check both exact strings. There should be an input row with 600030.647 that still gets irUnmatched, and one with 499999.999 that is accepted with no message. The help page heading in another file is changing from "ingresar" to "introducir", so its test needs updating too. I should probably look for any help text that still mentions 700000.